On a pty, a port that has been configured once cannot be configured again. Closing and reopening it, switching its parity, or starting a later instance on the same device all fail at the line setup, although the device takes the settings. Other problems: only 2400 to 115200 baud can be set, even at speeds the platform defines. Programs that skip the advisory lock can still open a device the port holds. Reopening and reconfiguring should work every time. Every standard speed should be accepted. No other program should be able to open a port that is held.

Today SerialSetState reads the termios, applies the wanted state and calls tcsetattr. Any non-zero return is treated as a refusal. After that it reads the termios back and compares only the output speed and, except on a pty, the framing bits. On a pty the failure comes from the C library. It reports EINVAL when the call changed nothing it can see while the device's parity or character size differs from what was asked. A pty slave always holds 8 bits without parity. So asking again for a 7-bit parity setup the device already has from an earlier open returns EINVAL, even though the kernel took the call. Every reopen, and the second of two identical SetState calls, then fails.

I don't want to special-case the pty, and I don't want to trust tcsetattr's answer in either direction. That answer is already unreliable the other way: tcsetattr succeeds when any part was taken. So I'll let the state the device holds afterwards be the verdict. EINVAL gets the same read-back check as a success, and any other errno is still a refusal. The read-back has to be stronger than one speed and the framing. I'll pull the bit groups ApplyState touches into named masks: input, output, local, and control (framing plus CRTSCTS, CLOCAL, CREAD). ApplyState will clear from those masks, and a new Holds will compare them, both speeds, and VMIN and VTIME. On a pty, only CSIZE and PARENB are left out of the comparison, because the slave still keeps the parity kind and the stop bits. If the read-back disagrees, the old termios is put back as before.

The speed limit comes from two tables: a short settable list and a long known list. I'll merge them into one table of every standard speed. The higher rates go behind #ifdef so the file still builds where they are missing. B0 goes out of the table. Setting 0 baud means hanging up, and it should be refused. BaudFor still returns 0 for B0, and now also for any code outside the table. Refusal of odd rates like 14400 or 4000001 probably still goes through SpeedCodeFor in IsSupported, which needs a look.

For exclusivity, flock only stops programs that also take the flock. Once the flock is held, I'll set the terminal's exclusive mode with TIOCEXCL. That refuses every further open except from a CAP_SYS_ADMIN program, and the flock still keeps that one out. A device that is not a terminal answers ENOTTY, which is fine. Any other error fails the open, and the null device is skipped. The catch is that exclusive mode belongs to the terminal, not the descriptor. A pty slave keeps it after its last close while the master stays open, so the next open of our own would be refused. Closing therefore has to clear it with TIOCNXCL first. I'll put that in one static CloseDevice used by both the destructor and SerialClose. It keeps the rule that close reporting EINTR still counts, because Linux frees the descriptor anyway.

A side effect is that tests can no longer open the slave to inspect it. They have to read its termios through the master.

The tests should cover the round trip I'm fixing. Open, get the state, and set 2400 baud, 7 bits, two stop bits, parity check on. Set it again on the same handle, read it back, close, and do that for several rounds with even and odd parity. The PARODD bit and B2400 should be checked on the device itself. The refused list loses 1200 baud and gains 0, 14400 and 4000001. At the gateway level, close and open the port, change the parity, and start a later instance on the same pty.